Telemetry event names get percent-encoded when the events path is built, so a name like "a b/c?d=%" is sent as escaped text instead of as written. The path should be the events prefix followed by the name exactly as the caller gave it.

Today TelemetryPath appends the name to "/telemetry/v1/events/" and percent-encodes it. Unreserved characters such as letters, digits, '-', '_', '.' and '~' stay as they are. Spaces, '/', '?', '=', '%' and the bytes of non-ASCII UTF-8 become escapes like %20, %2F and %C3%A9. Callers who pass a name containing '/' or '?' therefore get a single encoded segment rather than the path they wrote. The fix is to stop encoding and concatenate the prefix with the raw name.

I could keep encoding but exempt '/' and a few other characters. That would just pick a different escape set, and the request is for the name to go through as it stands. If the encoding helper has no other users afterwards, it can be removed. Callers that relied on the escaping, and whatever layer sends the request, still need a look, because a '?' in a name now starts what looks like a query string and a '%' goes out unescaped. An empty name still yields the prefix with its trailing slash.

The test should pin that the unreserved case stays unchanged, that "a/b?c=%" comes out verbatim, and that an empty name gives the bare prefix. The test name should say "as it stands", not "encoded".